Host automation can go wrong when the user is editing a sound at the same moment. A write that arrives during a block and finds the instrument's parameter lock held by the user interface is silently dropped, so the value the host sent never takes effect. Hosts that deliver automation on their audio thread just before a block, rather than inside it, are treated as an ordinary caller and can wait on that lock, stalling audio. Automation on the audio thread should never wait and never be lost: a blocked write should take effect at the next block.

Today setParameterIntern resolves the target and hands the write to setParameterCore. That function looks up the owning instrument or FX object and takes the parameter lock through ParaWriteScope. On the audio thread the scope only tries the lock, and when the lock is busy the write is dropped. Off the audio thread it probably waits. "Audio thread" here means AudioThreadMark_c::isCurrent(), which is only true inside a block. A host that calls setParameter on its audio thread between blocks therefore gets the blocking path. A write that comes inside a block and meets a busy lock is lost, so the instrument keeps a value the host believes it changed.

The first fix is recognising the audio thread outside a block. I remember the thread that ran the last block, using rememberAudioThread with a relaxed atomic thread id, and check it with onAudioThread. If the write comes on that thread and no mark is current, I put an AudioThreadMark_c in place for the duration of setParameterIntern. From there the write takes the same try-only path as an in-block write. rememberAudioThread has to be called from the block entry point, and I still need to check that call site. Until a block has run the stored id is empty, so nothing matches.

For the lost write I considered making the audio thread wait briefly, but any wait on the audio thread is wrong. Retrying in a loop is no better. Instead setParameterIntern itself tries the lock when the write is on the audio thread. If the lock is busy it stores the write in pendingWrites, keyed by host instrument and local index, and returns. makePendingWrites replays the stored writes through setParameterIntern at the next block, and that call still has to be wired into the block. Because storage is one slot per entry, the latest value wins and the space is bounded. The constructor allocates it for numIns times max(numTableEntries, 1), so the audio thread never allocates, and closeShutdown clears it. The lock lookup moves into parameterLockFor so setParameterCore and the new path agree on which lock applies and on a missing owner. setParameterCore still opens its own scope inside the outer hold; I expect the thread-local paraWriteDepth keeps that nested hold from taking the lock a second time, but I want to confirm it.

There are edge cases. After a write goes through, any held write for the same entry is older, so I drop it. Otherwise the next block would replay a stale value over a newer one. A held write returns before undo recording. The replay passes recordUndo as true, so the change is recorded once, when it actually lands. If the lock is still busy at the replay, the write is simply held again. A missing instrument makes parameterLockFor return false, so no hold is taken and setParameterCore returns as before.

Alongside this, learnSendsPending becomes an atomic. It can now be set from paths that are no longer strictly inside the block. The header comment on setParameter states the new guarantee.

Tests should pin down four things. A write on a dedicated host audio thread, made while another thread holds the instrument's lock, neither blocks nor lands immediately, and it appears after the next block once the lock is released. A newer write made after an older write was held leaves the newer value in place. A write between blocks on the thread that ran the last block behaves the same as one inside a block. Undo records exactly one change for a held write.